The VST offline program-change test writes its two MIDI program presets straight into the real per-user folder under $HOME/.config/Kestrow Audio/Velko/MIDI Programs. It creates the folder there if it is missing, and it deletes the two files only at the end of the test body. A failed assertion before that point leaves them behind in the developer's own presets. A stray preset already in that folder can also shift which files count as programs 0 and 1. The test should run against a private, throwaway user folder that the plugin instances use, so it never touches the user's real files.

Right now the test reads HOME with std::getenv and builds the programs path by hand. It writes "A muted.kapreset" and "B default.kapreset" with std::ofstream and removes them with std::filesystem::remove after the EXPECT checks. Cleanup never runs if an ASSERT aborts the test early. The folder it creates stays in the real home either way. Because programs are the folder's presets in name order, anything the user already keeps there can change which preset is program 0 or 1. The expectations on the muted and restored notes would then test the wrong thing.

Other tests are moving to a shared helper in support/UserFolder.h. TemporaryUserFolder gives a scoped per-user folder with getPresetsFolder() and a static writeFile(folder, name, text). Its scope should handle cleanup and pointing the instances at that folder. I'd rather use it here than write yet another local HOME-swapping guard like the ones being deleted elsewhere. The test creates the helper at the top with a prefix such as "velko-offline-user". It then writes the two presets into getPresetsFolder()/"MIDI Programs" and drops the manual removal at the end. The <cstdlib>, <filesystem> and <fstream> includes go away.

The TemporaryUserFolder has to outlive every HostedEffect instance the test makes, because the instances probably look up the programs folder when they start. Keeping it as a local for the whole test body covers that. The preset names still sort "A muted" before "B default", so program numbering stays the same. What the test pins down doesn't change: program changes take effect at the same sample whatever the block size, the muted stretch goes quiet, and the default patch brings the level back. The difference is that it now runs against a folder only this test owns.